Recording characters along a chain costs far more memory than it should. Every record keeps its own strain number and a link back to the previous record of its site, on top of the character itself, even though a walk almost always lays down one strain over a long run of consecutive sites. One chain also cannot take more than about four billion records, after which it throws. Long walks over big alignments should record each character at close to one byte of storage, with no such limit, and they should stay at least as fast. What a site reports about its strains and bases must not change.

Today the chain store keeps three parallel arrays in doubling chunks: a strain, a previous-record index and a base for each record. Each site holds `last_`, the index of its newest record, and the site's history is rebuilt by following `previous` back to `kNoRecord`. So every character costs nine bytes. `addChunk` throws `length_error` once the count nears `kMaxRecords`, because indices are `uint32_t` and `kNoRecord` is reserved. `find` walks the site's own list, and `record` calls it when a strain is neither the last nor the first one and is either not greater than the last one or the site is already unordered.

The strain and link are redundant in the common case. A walk for one strain appends on position p, then p+1, then p+2, so I can keep segments instead: strain, first position, length, and the offset of its first character in a single character array. An append that continues the last segment on the next position only bumps its length and pushes one byte. The characters keep the doubling-chunk layout, since nothing is ever copied there. The character count becomes `uint64_t`, so the record limit and its throw go away.

The price is lookup. With no per-site link, a site finds its records by scanning the chain's segments for ones that cover its position. So each site needs its position, and `position_` replaces `last_`: 0 for a head or a lone site, i+1 for block site i, set when the block is built. That also makes `siteAfter` simpler, because the position is read directly instead of derived from pointer offsets. I keep its membership check, inBlock_ or next == block_, so foreign sites still get null. The scan is acceptable only if the hot path avoids it. In `record` the fast path counts a new strain only when it is greater than the last and the site is still ordered, and skips counting when it repeats the last strain. Only out-of-order strains, and new strains on a site already unordered, go through `countUnordered`, which scans, and that scan now covers the whole chain's segments, not just one site's list. Inspection (`toVector`, `entries`, `at`, and `insert_or_assign` for the strain being overwritten) also scans. In `at` the first strain is still answered from `firstBase_`.

Edge cases. A lone site sits at position 0 in its own zero-site store. Two records of one strain on one site never merge, since first+length cannot equal the same position, so they form separate segments, visited in order, and `lastRecord` keeps the later index, which is what `entries` and `at` need for last-wins behaviour. `toVector` and `entries` must tolerate a site without a store. I also build the block sites one by one in raw storage so that each gets its store and position as it is made, and destroy them in reverse in an explicit destructor.

Alongside this I make `counterClass` a 256-entry table indexed through `unsigned char`, so bytes above 127 still map to "other". `OSite::record` moves out of line and increments the counter directly, replacing `counterOf`. The header has to drop `kNoRecord`, inline `store()` over a `createStore` helper, and declare `countUnordered`, `lastRecord` and `kNone`.

Tests should pin down: `toVector` order with repeated and decreasing strains; distinct-strain counts on ordered and unordered sites; `at` and `entries` returning the latest base per strain, including after `insert_or_assign`; correct results on lone sites and heads; `siteAfter` bounds at 0 and at the block end, and null for a site of another chain; counter classes for A, C, G, T, gap, lowercase and a high byte; and a walk long enough to fill several character chunks.